The print command should show the listing of the label table in the preview, with the window's caption and the numbering column's title. Other code also needs to fill a row from a panel and its slots without posting it or touching the row's keys.

Right now Gravar does everything in one go. It finds or creates the row, writes every rotating slot's columns plus DIV_LINHA, EXTRA and NOVO, and then calls dados.GravarPendente(). A caller that only wants the panel's content copied into the current row, whether that row is being edited or inserted, has no way to get that without also running the lookup and the post. I'll move the column writing into its own function, EscreverColunas. It takes the table, a const TPainelLed, the rotativos and the extra flag, and works out the position again from painel.Tag. I need to confirm that Gravar's own p is that same Tag. Gravar keeps the row selection, calls the new function and then posts, so its behaviour should not change.

The header gets a declaration for it that says it writes everything except the row's keys (kind, position, number). The main window sets a default for ImprimirListagem that opens the preview. The test harness can now keep that default, so the tests need to pin down that the print command shows exactly one page and that the caption contains "Lista de Destinos".